Small text drawn through the glyph atlas looks thinner and fainter than the same text drawn by a 2D canvas, whose hinting keeps small strokes a little bolder. Large text already matches well. I want small glyphs to come out slightly heavier, by a fixed fraction of a screen pixel, so the two renderings agree at every size. Solid quads that share the shader must look exactly as they do now. Thin strokes in tiny labels matter most, because today they fade.

The glyph fragment shader finds how many atlas texels one screen pixel covers, from the uv derivatives. Above 4 texels, and when the quad is not solid (`v_sdf_scale < 1e5`), it averages a 4 x 4 grid of samples. Otherwise it uses one sample softened by `fwidth`. Both paths put the edge at a field value of exactly 0.5, so a glyph's outline sits at its true contour at every scale. That is why small text looks lighter than a canvas's hinted text.

I will move the threshold below 0.5 by an amount tied to `texels`, instead of widening the smoothstep. A wider ramp would blur the edge rather than thicken it. The field changes by 1/16 per texel, so lowering the edge by texels/400 pushes the outline out by about 0.04 of a pixel whatever the scale. I clamp the shift at 0.1, reached at 40 texels per pixel. Beyond that the shift keeps the same field offset and so becomes a smaller share of a pixel; probably this keeps heavily minified glyphs from swelling. Magnified text gets almost no shift. Solid quads keep 0.5. The solid test is needed twice now, so I name it once and use it in both places.

Both the grid path and the single-sample path must use the new edge, or text would change weight where it crosses 4 texels. A test should show that solid quads give the same alpha as before and that a sample just under 0.5 gains coverage at small sizes. I will also update the comment above the shader.